Several GUI tests build the same test harness by hand: a settings store held in memory, a GUI host, a LumoraApp whose user folder sits in a temporary directory, and a MainWindow, with the host pointed at the window and detached again at the end. They also each carry their own copy of the code that writes a square test picture to a PNG file, and their own SVG rendering helper. These copies are already drifting apart. I want one shared harness and shared helpers that every test uses, so a fix in one place reaches all of them.

In this test file, `Program` owns a `utMemorySettingsStore`, a `GuiHost`, a `LumoraApp` built with `LUMORA_BUILD_DATA_FOLDER` and a "user" path inside the temporary folder, and a `MainWindow`. Its constructor calls `host.SetWindow(&window)` and shows the window, and its destructor detaches the host. The image-dialog test repeats the same setup inline in each slot and has to remember `host.SetWindow(nullptr)` at the end. If it returns early, for example through a failed `QVERIFY`, that detach is skipped. `WritePicture` is also duplicated. Here it draws a grey square on a light grey ground covering the middle half of the picture. The other test draws a black square on white, always 40 by 40, and saves it as "square.png".

I am putting the harness in a shared `TestProgram` header. It holds the members and does the attach and detach in its constructor and destructor, so cleanup also runs when a test leaves early. `TestProgram` does not show the window, because the image-dialog test only shows it after resizing, and one of its slots never shows it at all. This file's `Program` therefore derives from `TestProgram` and keeps its own `window.show()` and its checks such as `Enabled` and `StepsEnabled`.

The picture writer becomes `WriteSquarePicture`, taking the folder, name, width, height and optional ground and square colours. The defaults have to reproduce the grey-on-light-grey square this file draws now, and the local `WritePicture` just forwards to it. `RenderSvg` moves out of the artwork test into the toolbar icon code, replacing its anonymous `Render`, and gets declared in that header. After this, the existing tests should pass unchanged, and the transparent-cell count should still fall to zero after the toggle.